A stored time-out of 0 or a negative number, for example after a hand edit, lets a silent time server hold a sync run open indefinitely, because the daytime client takes 0 as "no limit". After a server is saved in the options dialog and OK is pressed, the sync command should become available and the new server, time-out and interval should take effect. A dry run should say whether it would use the service route or the direct route. A machine-wide settings lock held by another process must not hang start-up or a run. These behaviours need tests.

Today InitializeSchedule reads the current server, or the override, and calls SetServer when it is non-empty. It then copies settings::Timeout straight into NTP.TimeOut and reads Intervall and Einheit. Nothing checks the time-out, and the daytime client treats 0 as "no limit". So a hand-edited 0, or any negative value, lets a server that never answers keep the run going for ever. When no server is stored, start-up greys out the sync command and leaves Configured false. The only code that reads these options is start-up, so I expect that pressing OK in the dialog after saving a server changes nothing until the program restarts.

I will move the option reading into one helper. Both start-up and the dialog's OK will call it, so the two paths cannot drift apart. It returns the server, and start-up uses that to decide whether the run is Configured. Any time-out that is not greater than zero falls back to settings::Timeout.defaultValue. I could reject only 0, but the client's handling of negative values is at least as doubtful, so "not positive" is the simpler and safer boundary. The OK path stops tGetTime, reapplies the options, enables the sync command, sets Configured and restarts the timer. While I am in the schedule code, I will do the "Minute + 1" comparison in 64 bits. A stored INT32_MAX must not overflow there.

For dry runs, SetClock currently only skips the hand-over when DryRun is set with the service route on. Probably the run then goes on down the direct path, and the output gives no sign of which route was meant. I want the dry run to print one line per route. For the service route it should name the UTC time it would hand to the clock-setting service and touch neither clock. The direct route should say so and still give the dry-run clock its turn.

The tests need to pin several things down. Stored values of 0, -1 and INT32_MIN must give 10000 both at start-up and on OK. Values of 1, 300, 30000 and INT32_MAX must pass through unchanged. A stored 0 against a loopback server that never sends must end with result kind 3, taking at least 9 s and less than 30 s. Starting with only an interval and unit stored must leave the command greyed, Configured false and the timer stopped. After a server, interval, unit and time-out are written, OK must bring all of them into force and split "127.0.0.1:1313" into host and port. When a server is stored, start-up must show no message box.

For the service route I need a small helper that starts a CClockService with its own fake clock and serves one hand-over on a thread. The helper will accept an injected UTC source, so I can make the service refuse a stale hand-over. The refusal must come back quickly as the refused text, which must differ from string 1074, and neither clock may be set. On success the service's clock takes the minute-rounded time, with weekday and milliseconds zeroed, and the program's own clock is left alone.

Two more tests hold an flock on system.reg.lock from the test process. In one, a service-route run must end within 10 s with string 1052 and the "another process has held the lock for more than 3 s" message, and the engine must no longer be Busy. In the other, start-up must still finish within 10 s and log 1029. To check the exact dry-run lines I need to capture debug output by swapping the sink for the length of each case.